The projection dialog's size estimate uses the cell exactly as typed. The creator, though, rounds the cell to a whole number of the scans' coordinate steps, and it fails outright when the cell is finer than one step. The dialog should estimate the cell that will actually be used. It should say when the typed cell gets rounded, and it should refuse too-fine cells up front so that creation never fails.

Right now UpdateEstimate divides the transformed corners by FScale directly, so the estimated width and height are of the typed cell. The creator probably works in whole coordinate steps of the finest scan it reads, which makes the estimate wrong for cells such as 0,26 mm at a 0,1 mm step. A cell below one step gets through the dialog and only fails at creation. To fix this I need the step on the form. I add FileAccuracy, in steps per metre, to RProjectionSource, with 0 meaning unknown. The source builder fills it with the maximum FileAccuracy over the visible catalogs it considers: all of them, or only the viewed one.

In UpdateEstimate I round FScale times the accuracy. If that rounding fails or gives no steps, I show a note naming the minimum cell and call fail(). Otherwise the estimate uses steps divided by accuracy. When that differs from FScale beyond a relative tolerance, I show the rounded cell and the step. The rounding happens only in the estimate; FScale itself stays as typed.

The note is a wrapping label in the grid. It stays hidden by default and is exposed as lblCellNote so tests can check it. When the accuracy is 0, the typed cell stands unchanged and no note appears. A test should pin the Create button's state, the note's visibility, the dash in the width value on refusal, and the width and height computed from the rounded cell. It should cover accuracies of 10000 and 1000 and the unknown case.